Building the BIOS flash chip still depends on process-wide state. The flash database reads the chip name and the ROM image path from the global VM options, so every test that builds a chip has to write into the global options buffers first. Other code that creates a chip has to do the same. Any leftover value leaks between tests, and a chip can't be built for a machine whose settings aren't loaded into that global. The caller should be able to say directly which chip to build and from which image, so that chip creation depends only on its arguments.

Right now `CFlashDB::create_BIOS_flash(IVDbgManager*)` reads `g_vm_options.flash` for the chip name and passes `g_vm_options.rom` to the `CFlash` constructor. The database tests fill those fixed-size buffers with `snprintf` before calling it, and so does the chipset rig. The missing-database test writes nothing at all. It gets the "can't read the flash database" error only because the readability check comes before the name check. So test results depend on ordering and on global state that nobody resets.

I'll change the interface method to `create_BIOS_flash(dbg, chip, image)` and drop the vm_options include from the database implementation. I could keep a zero-argument overload that falls back to the globals. That would just keep the hidden coupling alive for future callers, so I'm changing the pure virtual signature everywhere. Null handling stays conservative. A null chip becomes an empty string, so the existing "no flash chip is configured" error still fires. A null image becomes an empty path for `CFlash`, which then fails however it already fails on a missing file. The order of the checks doesn't change: readability first, then name, then description validity.

Callers have to change too. `CreateChipset` probably needs the chip and image passed through, since the chipset rig calls it that way. Whatever builds the machine from a loaded configuration will likely now pass `g_vm_options.flash` and `rom` itself, and that still needs a look. Any other `IFlashDB` implementation or fake must adopt the new override.

In this test file, each test that writes an image keeps its path in a local `std::string`, and every test passes the chip name and an image path directly. That covers the broken-description cases (still "is unusable"), the shipped-database cases (size and 4 GB base match the datasheet), and the missing-database case (error names `nowhere.ini`). These tests should prove that chip creation works with the globals untouched.